The header declares CreateEventA and the wait functions with no word on what this Windows-style layer supports. Callers cannot tell that events must be unnamed, how named mutexes behave across processes, or which handles the waits accept. This should be documented so users do not guess.

The header is a compatibility layer that declares Win32-style calls such as CreateEventA, SetEvent, ResetEvent, ReadFileEx, GetOverlappedResult and CancelIo with no notes on how far they go. A reader used to Windows would expect named events, named mutexes and waits on any handle. The layer supports less, and nothing at the declarations says so. The new tests wait on unnamed events, both with WaitForSingleObject and with the alertable WaitForSingleObjectEx on a read thread, so this contract is already relied on.

I am adding a short comment right above CreateEventA rather than a separate document, because that is where a caller looks. It states three things. Events must be unnamed: a null or empty name works, and any other name fails with ERROR_NOT_SUPPORTED. Named mutexes live under $XDG_RUNTIME_DIR with ownership per process. WaitForSingleObject and WaitForSingleObjectEx accept only events and mutexes and return WAIT_FAILED for other handles. The implementation probably already behaves this way, and I should check it before writing the comment so the text does not overstate anything. No declarations change.